When a picture is drawn in bands, the recording context's own framebuffer stays allocated and still receives every vertex, even though the bands produce the picture. That wastes memory and drawing work for nothing. The context's framebuffer should be released while the bands draw and rebuilt by the next draw. Reading the picture back must keep working throughout.

Today TGLPanel::MakeBands creates the bands, but nothing tells the panel when they take over the drawing, so fbo_ stays allocated for the whole draw. I'll have TGLBands call a WhenBandsDraw callback from Decide once it commits to drawing in bands, that is, after StartThreads and Resume succeed. The panel sets that callback to reset fbo_. The header says the callback runs on the recording thread with its context current, so freeing the framebuffer there is probably fine. The same move sends vertices and glBegin/glEnd to the bands alone, so the recording context no longer draws into that framebuffer. The comment says the next draw makes it again, and I still need to check that the path which binds fbo_, such as FollowSize, rebuilds it when it is null.

ReadFramebuffer has a problem: it returns an empty image when fbo_ is null before it ever checks bands_->Drawing(). After the reset, a banded draw would read back nothing. So the bands check has to come first, and the entry-point, fbo_ and current-context guard must sit after it. A test should draw a scene in bands and check two things: ReadFramebuffer returns the banded picture while fbo_ is gone, and a later non-banded draw recreates the framebuffer and reads back correctly.